The service has two places that fail a held, pending open: refusing it when the service writes its answer, and ending it when the service goes away. Each has its own copy of the completion and open-count bookkeeping, differing only in the status returned. I want one shared path for failing a held open, so that both cases can't drift apart in how the port's open count is released.

Today refuseOpen completes the held IRP with flavour::refusedOpenStatus and zero Information, then takes the partner port and adjusts its count. endHeldOpen takes the pending open and, if there is one, repeats the same steps by hand with STATUS_CANCELLED. It locks the port shared and decrements openCount only if it is above zero. The comment above endHeldOpen already says it "fails as if refused", so the two should really be the same operation with a different status. The tail of refuseOpen past the partner lookup still needs a check to confirm it does the same guarded decrement under lockShared. If it doesn't, merging would change one path's behaviour.

I'll turn refuseOpen into a helper, failHeldOpen, that takes the status as a parameter. writeOpened passes refusedOpenStatus and endHeldOpen passes STATUS_CANCELLED. The null check on the taken IRP stays in endHeldOpen. I'll also check that no other caller of refuseOpen needs updating. Tests should pin down both statuses, zero Information, and that openCount drops once per held open and never goes below zero.